Saving the camera configuration silently overwrites whatever file is already at the configuration path. If that file is not a configuration at all, for example garbage or an empty file, it is simply lost. Someone put it there, so the save should keep it aside under a predictable name instead of destroying it. Real configurations should still be replaced as before.

Right now WriteConfigFile writes and flushes a temporary file and then calls ReplaceWithTemporary(temporary, path). That swaps the temporary in atomically and does nothing with the old contents. My plan is to classify the existing file with ReadConfigFile into a scratch CameraSettings and treat only kConfigForeign as worth keeping. That avoids a separate "does this look like our XML" check that could drift from the reader. For a foreign file I build path + ".bad" in a buffer of kConfigPathChars + 4, which is the same size as the temporary's name that already fit. ReplaceWithTemporary then takes an optional backup name, and the Windows side passes it to ReplaceFileW as the backup file. A missing target or a real configuration passes nullptr, so those cases behave as they do today.

A stale .bad from earlier should only be replaced when there is a new foreign file. A test should cover several cases. Binary garbage, an empty file and a file that opens with an XML declaration should each end up as .bad. A real configuration should leave the older .bad untouched. A second write should keep nothing further, and no .tmp file should remain afterwards.